The engine-speed form tests build their whole environment by hand: a temporary folder, a program on the manual clock, a form driver, copying the language file and loading its texts, and a memory line on COM3. The gas tests already have a shared fixture that prepares the same folder, texts and program. This copy drifts out of step and makes the file longer than it needs to be. The rpm tests should build on the gas tests' fixture, keep only what is specific to the counter on COM3 and English regional settings, and still check the same behaviour.

Today `RpmTest` derives straight from `::testing::Test` and owns everything itself. It holds a `TempFolder` named "vs-rpm", a `Program` on `ClockKind::Manual`, a `FormDriver` over `p_.rt`, and a `line_` that is initialised as a member with `p_.rt.serial.attachMemory(3)`. Its `SetUp` points `currentDirectory` at the folder, sets English regional settings, copies Lingua.ini from the data folder, calls `LoadLanguageTexts`, and attaches the simulated engine-speed counter to the line through the event loop. Apart from the regional settings and the counter, this is the job the gas fixture in gas/gas_fixture.h already does for the gas tests, so there is no reason for this file to carry its own copy.

I will make `RpmTest` derive from `GasTest` and have its `SetUp` call `GasTest::SetUp()` first, then set English regional settings, then attach the counter. `dir_`, `p_` and `ui_` then come from the base class. The line is trickier. It used to be built as a member initializer, and I will now assign `line_` inside `SetUp` in the same expression that passes it to `sim::Attach`. That only works if the gas fixture already declares a `line_` of a compatible type, which I still need to check. Attaching after the base set-up matters because the program has to exist before COM3 gets its memory device. The counter, `f_` and `su_` stay members here, since they belong to the engine-speed form alone. The comment on the class should say that it reuses the gas tests' folder, texts and program, with the counter on COM3.

I also want the namespace to become `vs::test`, matching the gas tests. That lets the file use the fixture and its helpers without qualifying them. Most of the includes can go because the fixture header brings them in: gtest, filesystem, string, Program, MemoryDevice, LanguageTable, Instrument, FormDriver, SourceTree, TempFolder. I keep gmock, because `StartsWith` is used here, and `ExternalRpmReading.h`. The gas test without a form gets the same trimming of includes that the fixture now covers.

The hand-written `identity` lambda in the set-up test joins Text1 to Text4 with "|". I will switch it to the fixture's `Shown` helper, which I expect takes the same controls. Its output probably differs in one way: it seems to end every field with a separator, so there is a trailing "|". The assertions have to follow that. The first check no longer inserts its own "|" before `Text6` and still expects "GIRITEC  RX-2|OM-0815|R0042|01/02/2031|16". The blank-before-reply case becomes " | | | |", and the filled case gains a trailing "|" after 15/06/2032. I need to confirm how `Shown` formats its output before I rely on these strings. If it does not add a trailing separator, the expectations have to be adjusted differently.

A few edge cases need watching. The temporary folder name changes from "vs-rpm" to whatever the gas fixture uses. `WriteConf` and `ConfHas` still write to and read from `dir_`, so they should work as long as the fixture points `currentDirectory` at its folder, which is probably the case. If `GasTest` already sets regional settings, my English override still wins because it runs afterwards. Whatever the fixture attaches on other ports must not clash with COM3.

The tests themselves should pin down unchanged behaviour. The form should still read its section from Conf.ini, show the counter's identity, stay blank until the ID reply arrives and then fill in, and report the same link serial and reply command. The test bodies stay the same apart from the new identity strings, so if they pass on the new fixture, the move has not changed what they check.